A channel that has never been written shows up as corrupt. Its information record says it holds zero bytes, and its head slot may not name any valid block. Every operation on it checks the record, finds it insane and returns DVR_ENEED_FSCK. This happens when opening at the head, counting stored bytes, byte seeking and position seeking, so callers are sent to fsck for a perfectly normal state. An empty channel should behave as an empty stream instead. It should open at its end, report zero bytes and read nothing. A byte seek should succeed trivially, and position-based lookups should report that there is no index.

Today channel_open_at_head, channel_stored_bytes, channel_byte_seek and channel_position_seek all call channel_record_sane and return DVR_ENEED_FSCK when it fails. A never-written record has size zero, and its head_slot may name no block, so the sanity check rejects it. Then move_to or the slot walks never get the chance to run. channel_read has no sanity check at its start, and it would go on to read sectors from a head that is not really there. The cause is that "empty" is treated the same as "broken".

I want one predicate, channel_empty, defined on the record next to ChannelDescriptor as size == 0, and I test it before the sanity check. Loosening channel_record_sane itself is the wrong fix. Other callers may depend on it to reject real damage, and an empty record's head still names nothing we can move_to. Here is what each operation does on an empty channel. Open sets slot, block and offset to 0 without calling move_to. Stored bytes returns 0. Read returns 0 bytes. A byte seek returns 0, because head and tail are the same place, so any origin lands there. Position seek returns DVR_ENOINDEX, because no position exists. That test comes after the existing block_limit and offset bounds check, so bad arguments still report ENOINDEX as they did before.

Callers elsewhere need the same rule. backup_image_offset would turn the descriptor's block and offset into a sector, so it should return DVR_ENOINDEX first. index_time_seek should do the same, since no time falls within a channel that was never written. Tests should build a record with size 0 and a garbage head_slot. They should check that open yields slot, block and offset all 0. They should check that stored bytes and read both return 0, and that a byte seek returns 0 for each origin. Position seek, time seek and image offset should return DVR_ENOINDEX. None of these should return DVR_ENEED_FSCK. A non-empty record that is insane should still return DVR_ENEED_FSCK.